The INI check slows down badly on files with many ToggleKey lines. A file with hundreds of thousands of such bindings, such as a log dropped in by mistake, can stall the tuner page, which checks every file a modder loads whatever its size. The check should stay a single quick pass. Each earlier binding should still be noted as replaced by the last one, and the effective ToggleKey should still come from that last line.

At present, `analyseIniText` gathers the line numbers of ToggleKey bindings in `toggleLines`. For every binding except the last, it walks all of `r.lines` looking for the `LineFate` whose `number` matches, then adds the note "replaced by the ToggleKey binding on line N". That is a nested loop: with k bindings and n lines it costs roughly k·n. When every line is a binding, that is quadratic. With 200,000 lines it is tens of billions of comparisons, and that is the stall. I could build a map from line number to fate first. It is simpler to rely on line n being `r.lines[n - 1]`, which the comment will state. That makes each note a direct index and keeps the whole thing one pass. This assumes `r.lines` has one entry per physical line, in order, which I should check in the reading code, and that `toggleLines` only holds numbers from 1 upward. The effective-value code that reads `toggleLines.back()` stays as it is.

The test should build 200,000 `ToggleKey=N` lines and check four things. The run time has a generous bound of 5 seconds. `r.lines` has 200000 entries. The first line's last note names line 200000. The effective ToggleKey setting comes from line 200000.